The strip charts and the XY chart get their points by reading back the text shown in the live-data grid. So a point depends on how a value happens to be formatted for display, not on the number the engine actually measured. The charts should plot the engine's own numeric value for each row and leave a gap where a row has no number. The grid text should stay as it is.

Right now ShowLiveValues copies only the display strings into ParamValue. RefreshGraphs and AddXYPoint then run engine::PlotValue on those strings to get something to plot. The number gets turned into text and then parsed back, so whatever the formatting does (rounding, units, odd text) leaks into the charts. The engine already knows the number when it builds the text. So I am changing the view interface to pass text and number together per row, and ShowConverterValues gets the same shape but only uses the text. I prefer this to making PlotValue smarter, because parsing would still be guessing at what the formatter meant. The view keeps a parallel ParamNumber array of optional doubles. The charts read that array, and the plotvalue include goes away.

The loop keeps the clamp on rows to 0..kRows, so rows past the count keep their previous text and number together. FormShow resets every ParamValue to NoValueText, and the numbers have to be reset with them. I fill them with 0.0, which is what that "---" plots as, so a fresh form charts the same as before and does not suddenly show gaps. A test should check three things. A row whose text does not parse but which carries a number still plots that number. A row with no number leaves a gap in RefreshGraphs and is skipped by AddXYPoint. Right after FormShow, every row plots zero.